The plain TESTs for option volumes and flight controls run against whatever global program state earlier tests left behind, so their results can depend on test order. Each test should start from the program's initial state, the same way the fixture-based flight tests do.

Right now OptionVolumes.GateLevelIsOptionTimesEightLessOneAndZeroMutes is a bare TEST with no fixture. It calls OptionVolumeLevel, which probably reads global state, so the table rows (option 0 gives 0, 1 gives 7, 8 gives 63, 15 gives 119, 16 gives 127) rely on no earlier test having changed anything. The FlightControls tests have the same problem. FlightInputTest used to reset flight input, flight options and stick 0's calibration by hand in Fresh. I am moving that work into one shared program-state reset that FlightVideoTest runs, with the base fixture in tests/support/programstate.h.

In this file I add a small OptionVolumesTest derived from ProgramStateTest and turn the test into a TEST_F, so the reset runs before it. That is better than adding another ad-hoc reset call inside the test body. The table assertions stay the same. The test should still check every row, now starting from a known clean state, so a leftover setting from an earlier test cannot change its result.